The end-to-end Cancel test uses a 6000 × 4000 picture. It should use a picture big enough that the pre-filter document copies and the 放射ぼかし run clearly take longer than the 1.5 s cancel window. Otherwise a fast run could pass without the cancel doing anything.

The test CancelRightAfterApplyStopsTheRunAtOnce writes a 6000 × 4000 test picture. It opens the catalogue and sends キャンセル or Esc in the same input as the click on 実行. It then expects the catalogue to close within 1.5 s with the picture unchanged. The check only means something if the same run left alone takes far longer than 1.5 s. At 6000 × 4000 the margin probably depends on machine speed. On a fast single processor the worker's copies and the filter may finish close to the limit, and then a broken cancel could still pass.

I am raising the size to 8000 × 6000, which doubles the pixel count. I change the header comment and the w/h constants together so they stay in agreement. The assertions already compare against w and h, so they follow the new size. The same w and h are probably used for the uncancelled baseline run too, which should take correspondingly longer. That also makes the test itself slower, which I accept. I leave the 1.5 s bound as it is, and I should check that writing and reading the larger PNG still fits the harness time limits.